From the phone there is no way to see what a session's project has changed on disk. It is the first thing I want after an agent finishes a turn. I want to ask for a session's changed files, with staged, unstaged and untracked kept apart and the branch shown. Then I want to open any one file and read its diff. That lets me review the work remotely before approving or continuing.

The client message set covers prompts, answers, keys, pane and detail requests, focus, prefs, terminal input, ping and push subscription. None of these asks about the session's repository. The phone needs two requests. One gets the list of changes for a session id. The other gets one file's diff, named by a path and an area taken from that list. A path alone is not enough, because the same file can be both staged and unstaged, so the request also carries the area. I type it with the ChangedFile::Area enum from the shared changes header rather than a free string, and default it to unstaged. Both requests join ClientMessageVariant so the wire coding can decode them. I keep them as separate messages, not one request with an optional path: the answers differ, and failures should get their own codes.

Beyond this header, the server messages need matching answers, Changes and FileDiff. The dispatcher needs failure codes for both. The answers probably should go only to the phone that asked, not be broadcast or kept for replay. The session driver has to run these repository reads beside its command queue. Tests should round-trip both messages through the wire coding, including the area names. They should also check that an unknown path comes back as a failure.